The stack-rebuild fuzzer writes the reference image's .ast and .cnt files to drive C: for every input, and it never deletes them. Each input names a different reference, so the sandbox drive fills up with leftover files. Runs get slower and the drive grows without limit. After an input finishes, the reference files it wrote should be gone, whichever way the input ends, so that long fuzzing sessions stay fast and bounded.

Today the fuzz entry point takes the name from pipeline::StackReferenceName. If that name has a drive letter, is longer than two characters and contains no NUL, it writes reference + ".ast" and reference + ".cnt" with platform::WriteFileAtomic. Nothing removes them later. The fixed files obs/stack.ast and stack.cnt are overwritten on every input, but the reference names come from the fuzz data. So each input probably leaves a new pair of files behind. That is why the drive grows and later runs slow down.

I'll pull the drive check out into a named boolean, onDrive, so the same condition decides both writing and cleanup. Cleanup goes in a small local struct whose destructor removes both extensions. A guard object is better than a remove call at the end, because the rebuild under test can throw or return early, and the files still have to go. I only give the guard the reference when onDrive is true. An empty string means there is nothing to clean, so I never try to delete files relative to the fuzzer's own folder. Removal goes through platform::ToNative and std::filesystem::remove with an error_code. A missing file must not fail the run, because one of the writes may not have happened. I also catch platform::PathError, which ToNative probably throws on a malformed name, because a destructor must not let an exception out. This needs <filesystem> and platform/win_path.h.

A test should check that after one input with a drive-qualified reference, neither the .ast nor the .cnt file exists, including when the rebuild fails. It should also check that a reference without a drive leaves the fuzzer's folder alone.